Bring the C++ sources into one consistent layout. Function definitions currently open their brace on a separate line, while control statements inside them keep it on the same line. Some statements run well past the width the rest of the code keeps to, and include lists are only partly sorted. The result is noisy diffs and a style nobody can check automatically. The code should follow one layout that a formatter can apply and verify, with no change in behaviour and no change to the bytes any writer produces.

In the stream writer, every member definition puts its opening brace on its own line. That covers the constructor, `room`, `putVarLen`, `channelMessage`, `metaEvent` and `finish`. The `if` and `for` bodies inside them take no braces at all. In `finish`, the assignment in the loop that patches the four big-endian length bytes into the track header is a single line that is too wide. The other sources share the same mix. Function definitions use their own brace placement. Short accessors such as `statusOf`, `data1Of` and `data2Of` are crammed onto one line. `case` labels share a line with their `return`. Long `throw` messages and brace-initialised strings overflow the width. Include blocks list `OnTimeRatio.h` and `TextUtil.h` after headers that sort later.

None of this is a bug. The problem is that the layout is decided by hand, file by file, so it drifts and cannot be checked. I want a single formatter configuration to be the source of truth. Under it, function braces attach like every other brace. Bodies of non-empty functions and `case` labels go on their own lines, and empty ones such as `TrackEventSink`'s constructor stay as `{}`. Long expressions wrap with a continuation indent, and includes are sorted alphabetically. Then I run it over the whole tree. Fixing the offending spots by hand would cost the same effort and still leave nothing to enforce the result, so I prefer the mechanical pass.

In this file, the change affects only brace placement and the wrap of the length-patching assignment in `finish`. I need to be sure the formatter leaves the escaped literals alone: the header chunk string `"MTrk\0\0\0\0"` and the end-of-track bytes `"\x00\xFF\x2F\x00"`. Those literals carry embedded NULs and are copied with explicit lengths, so any edit there would corrupt output. The `std::move(bytes_)` return, the overflow check against `INT32_MAX` and the growth rule in `room` must also read exactly as before. The header reordering in the converter source is only safe if those headers do not depend on include order. That probably holds, but the build will confirm it.

Beyond this file, the same pass touches the converter, the MIDI byte helpers, `TrackEventSink` and the short-message header. Any other sources in the project should be reformatted in the same sweep, so no file is left in the old style. If the project has a CI step or pre-commit hook, it should also gain a format check so the layout stays enforced.

Because the intent is zero semantic change, the existing tests must pass untouched. The useful pin is byte-level. Writing the same events through `SmfStreamWriter` before and after should give identical output: header, track length field, variable-length deltas, the one- versus two-data-byte split for program-change and channel-pressure statuses, and the end-of-track marker. A negative delta should still throw `MidiOverflowError` with the same message.